Reading a text column currently costs two full buffers per value: the cell's UTF-16 units are first copied into a temporary string, then converted into a worst-case-sized output. Every query value passes through this path, so text should be converted straight from the row array's cell.

Right now the kText case in ToValue builds a std::u16string of length / sizeof(char16_t) units, memcpys the cell into it, and hands it to ToUtf8. That is one heap allocation for the copy plus another inside ToUtf8, which reserves three bytes a unit and resizes afterwards. The copy exists only because the cell need not be aligned for char16_t, so a plain cast to a u16string_view over the raw bytes is not allowed.

I will give utf16 a ToUtf8 overload that takes the raw bytes and a unit count. It reads each unit with its own small memcpy, so alignment no longer matters, and it measures the exact UTF-8 length before filling the string, which means short values can skip the heap. The case then becomes a single call. The view overload will share the same core. Tests should convert units from an odd address and check that a high surrogate cut short at the end still becomes U+FFFD.